The muxer's routine that writes held-back sound takes a "force" option that makes it write everything held. No caller ever uses it: every call asks for the normal behaviour. The header comment still says the routine writes "all of it when force", which suggests a flush-everything path that never runs and hides what the routine really does. I want the unused option gone and the comment to say what happens: sound is written up to the end of the video, plus whatever has waited too long. Recordings must come out exactly as they do now.

Today `flushAudio(bool force)` walks the streams. For each audio stream it starts with the whole of `heldAudio_`. When `force` is false, it limits that to the larger of two amounts. The first is the room left before the video's end, `(audioLimit(s) - s.written) * s.blockAlign`. The second is how far the held bytes exceed `kMaxHeldAudio`, rescaled to the stream's rate. The result is clamped between zero and the held size. Every call site I can find passes false: after each video frame in `Stream::Receive`, in `receiveAudio`, and in `stop()`, where any remaining sound is then cleared and the gap becomes silence. So the forced branch is dead, and the declaration comment advertises behaviour nobody relies on.

I'm removing the parameter instead of keeping it "just in case". A flush-everything mode would write sound past the end of the picture, which goes against what `stop()` deliberately does. Keeping it around invites someone to use it wrongly. The unforced calculation becomes the only path. I'll name the held size `held` so `overflow` and the clamp read directly. The clamp still keeps `allowed` between zero and what is held, and the loop still skips video streams and an empty buffer. The declaration and its comment change together, and all three call sites drop the argument. The class is the only user I know of, but I still need to grep the rest of the project for other callers before settling this.

Behaviour must not change, so tests should pin the existing rules. Audio arriving ahead of the video stays held until frames catch up. Held audio older than `kMaxHeldAudio` is written even without video. At `stop()`, sound beyond the last frame is dropped, not appended.